Changing or resetting the password can leave some containers unconverted, for example when one of them cannot be written. The user sees a warning, but those containers stay under the old password and nothing records that password. Once another change is made, they can no longer be opened. Unfinished conversions should be remembered, retried at the next login, and carried forward through later changes, so that no container is stranded. The change dialog should also judge the new password by the current password level, even if a reset made from within the dialog has just changed it.

Today `slotClickedBtnOkFun` reads the stored digest into `oldDigest` and writes only `PassWord` with `WriteIniValue`. It then runs `pwdLoadDlg` with that single old digest and shows success or `failureText()`. The forgotten-password dialog does the same, except that it writes the password and level together with `WriteIniValuePair`. If the rewrite is incomplete, the old digest survives only in memory. The next change overwrites it, so containers still on it are lost. There is a second issue: `passwordLevel` is captured when the change dialog opens. A reset launched from this dialog can change the stored level, and the judgement would then use a stale level. So I refresh it from the stored level at click time.

I would rather not patch the two dialogs separately. I'll put the store-and-rewrite step in one shared helper that both call. It writes the new password, any extra keys such as `PassWordLevel`, and the list of still-pending digests in a single `WriteIniValues` call, so these values are written together and cannot disagree. `pwdLoadDlg` then has to accept a list of source digests instead of one. The helper reports one of three results: not stored, complete, or pending with a warning text. Only when the rewrite completes is the pending key dropped. The login path also needs a look, so that it finishes pending rewrites toward the current digest.

Edge cases matter for the pending list. If the user changes back to a password that is still pending, that digest must leave the list. Duplicates should collapse. A hand-edited or malformed entry should be ignored rather than fed to the rewrite. Tests should make one container impossible to write, then change the password. Logging in should raise the pending warning, and a second change or a reset should still bring every container to the newest digest once the container becomes writable again.